When a formula can't be evaluated at save time, for example because it names an element that has since been deleted, saving it to XML throws away the user's text. It writes "RefV" with values of 1 instead. The formula's text and reference value should survive a save and load unchanged.

Right now TQRVFormula::SaveToXml calls TryValue. If that fails, it writes formula="RefV" and sets both Value_Reference and Value_Actual to "1". That loses two things: whatever the user typed, and the stored m_reference. A formula such as P1_TOKENS stops evaluating once p1 is destroyed, but it is still the user's text and may work again later. Rewriting it to a placeholder on save is not appropriate. The reference value of 1 is also made up, while m_reference is already known.

I'll remove the fallback branch. I'll always write EncodeText(Formula()) and FormatGeneral(m_reference). When TryValue fails, the actual value falls back to m_reference. I'd rather not write a blank or a sentinel there, because the loader probably expects a number. LoadFromXml still needs a look to confirm it reads an unevaluable text back without reporting an error. The test should assert the text P1_TOKENS, 0.25 for both values, and d.Errors staying empty.